The GEDObject editor tests are hard to read and maintain. Related facts are checked one line at a time, so a failure reports only the first mismatch and hides the rest of the state. Helpers are spread over several lines each. The "this call must raise error 91" check is hand-written with try/catch and std::function, the same boilerplate other test files carry. I want these tests compact, with related expectations checked together so a failure shows the whole picture, and the error checks using one shared helper. Behaviour under test must not change.

Today most checks test one value per EXPECT line: row count, current row, the open editor, its focus and its text. When the grid ends up in the wrong place I see only the first wrong value. The no-grid test builds a local expectNoGrid lambda that takes a std::function, runs it inside try/catch, adds a failure if nothing is thrown and compares error.number() with 91. Other test files in the suite need the same "run this, give me the thrown toolkit::Error" step. A small shared helper in the test toolkit, used here in place of the lambda, removes the duplication and lets me drop the functional and Error includes from this file.

For the grouped checks I compare a std::pair or std::tuple of actual values with a tuple of expected ones. A failure then prints every value at once. The types must match closely enough for tuple equality to compile. openEditor() returns QWidget*, so expected editors like codigo or cantidad, which are QLineEdit*, get a static_cast<QWidget *>. QDialog::result() is an int, so I write int(QDialog::Rejected). QSignalSpy::count() is a qsizetype, so I write qsizetype(1) where the pair is built from literals. The cell() helper returns std::string, so I compare it against std::string("AC") or "Tuerca". These comparisons also rely on QString printing cleanly in gtest messages, which the file already depends on.

Order matters in one place. In the Backspace test, deleted.at(0) is read after the grouped check. So the count of deleted signals has to be inside an ASSERT, not an EXPECT. I merge mayDelete, deleted and Rows into one ASSERT_EQ and keep the "only data row stays" message on it. In the failing-handler test I add a reports lambda that turns each recorded error into "source|description". The first check then becomes one QStringList comparison. Later checks use reports().size() and reports().at(1), and there an ASSERT on the size still comes before the index.

The type() helper uses ASSERT_TRUE on focus. Inside a void member that only returns from the helper and lets the test run on, which reads as stronger than it is. EXPECT_TRUE says what actually happens: record the failure and still send the keys.

A few smaller tidy-ups go with this. The editor-position check collapses its two EXPECT_NEARs into one manhattan-length bound of 2 on the offset from the cell's top-left. I must keep the existing one-pixel vertical offset in that bound. The typing table becomes an inline list of pairs of string literals, converted with QString::fromUtf8 when typed. The header drag uses a QPoint. The row-colour checks compare lists of rows. UserSettings::save takes plain literals, which relies on the usual implicit QString conversion. Otherwise the file keeps the same scenarios and expected values.

Nothing in production code should change. What the tests must still pin down is the same as before. Enter walks the editable columns, and MayAddRow is asked once with the coming row number. Ctrl or Shift Backspace removes rows, or empties the only data row, while a plain Backspace stays with the text. A focus loss toward Cancelar does not commit. Narrow widths spring back and kept widths are stored. Row highlighting follows the switch. A failing handler is reported once and editing goes on. Every operation without a grid raises error 91, labelled with the operation's name.